The test helper that measures a signal's pitch always returns the strongest spectral peak anywhere in the spectrum. When a rendered signal has a louder component outside the frequency we care about, such as another note, a harmonic or low-frequency content, the measurement reports the wrong pitch. Tests need a way to ask for the strongest peak within a chosen frequency band. Existing callers must keep their current results.

Today peakFrequency zero-pads the input into a 1 << 16 point transform and takes magnitudes. It scans bins from 1 up to one below the last bin for the maximum, then refines the result by parabolic interpolation on the log magnitudes of best-1, best and best+1. It has no notion of a band. A test that expects one pitch in a signal with other, stronger content gets back whatever dominates. I will add optional low and high bounds in Hz, defaulting to 0, and convert them to bin indices with frequency × size / rate. The first bin is clamped to at least 1 so that best-1 stays valid. The last bin is the high bin plus one, capped at the final bin, and it applies only when high is positive. A high of 0 means "no upper limit". With both bounds at their defaults, the search range is exactly today's, so existing callers are unaffected.

Bounded defaults read better than a second helper or than filtering the samples before the transform. One edge case is that the caller must keep low below high and below Nyquist. Otherwise best starts at first and the interpolation can read past the magnitude array. A test should pin down that a weaker tone inside the band is found even when a louder one lies outside it.